The clock display loads its separator and time-zone glyphs with a loading and recolouring helper that only that one file can use. Other displays built on the same base need the same step: load a bitmap resource from the package and recolour its unlit and lit key colours with the display's palette. That step should live in one place shared by every display, so the recolouring stays consistent across them.

In `TKxDisplayClock::LoadBitmaps` the glyphs go through a file-local `LoadGlyph`. It sets the bitmap's handle with `LoadBitmap(HInstance(), Name)` and then calls `Palette.ToBMP` with the key colours `kUnlitKey` (0x808080) and `kLitKey` (0xC0C0C0). The caller passes `*FPalette` in. Because the helper sits in an anonymous namespace, any other display that draws glyph strips has to copy it, constants included. I should check whether some already do. I'm moving it onto `TKxDisplay` next to `LoadBitmaps` and `PaletteModified`, as a const member that takes only the bitmap and the resource name and reads the palette from the display itself. I could put a free function in a shared utility header instead, but that would still push the palette onto every caller. A member fits better, because every call site works on the display's own palette.

The clock file then no longer needs the resource and package includes or the key constants; the base implementation takes them over. The behaviour has to stay exactly the same: the same resource names per `FStyle` from `ResClockId` and `ResTimeZoneId`, the same two key colours, and the same order (load, then recolour). `FPalette` was already dereferenced before, so a null palette is no new risk. A test should check that after `LoadBitmaps` the clock's separator and time-zone bitmaps come out recoloured the same as before, and that changing the palette still recolours them.